The project schema tests loop over their own hard-coded list of the twelve device models, and the grid column tests keep an identical copy. When a model is added to the model table, these tests keep passing without ever touching it, so its files, editors and bank names go untested. The general-parameters test also only compares counts, so a table that names one model twice and misses another still passes. I want these tests to follow the project's single list of models, and to fail when a per-model table does not cover every model.

Today this file declares a local `Models` array of twelve `MODEL_*` constants and loops over it in most tests: open project files, naming, frame editors, master request editors, the register map editor and the bank file names. The grid column test declares the same twelve constants again. Nothing ties either copy to the model data that the application uses. Other code is moving toward one table of model rows (`Find_Model`, `Model_Row`, `SW_Codes` built from a row member), so a hand-kept list in the tests is now the odd one out.

The cause is duplication, and it fails quietly. If a thirteenth model joins the table, every `for (int model : Models)` loop simply never visits it, and no test fails. I want the loops to run over the shared list that a test support header provides, `All_Models` from `tests/support/every_model.h`. That way adding a model to the table extends these tests without anyone editing them. I include that header here and delete the local array. The grid column test loses its copy as well and loops over `All_Models`. That file needs to see the header, which I still need to check.

The general-parameters test is the subtle one. It builds `expected`, a table of each model and the element names that its parameters file must hold, and then checks `expected.size()` against `std::size(Models)`. That only compares counts. A typo that lists Pelmo twice and leaves out Quibbo passes, and so does an `expected` that matches a stale local array. I could switch the count to `All_Models`, but that has the same weakness. So I gather the model keys of `expected` into a `QList<int>` and assert `Lists_Every_Model(listed)`. I expect that helper to check the list against the model table by identity, with each model exactly once by default. Other callers pass `Listed::Once_Or_More` where repeats are legitimate, such as dispatch cases per variant or update roads. Here each model should appear exactly once, so the default is the right choice. I keep it as an ASSERT so the per-model loop does not run over a bad table. Once `std::size` is gone, nothing in this file needs `<iterator>`, so I drop that include.

Some edge cases need care. Quibbo is not in the 0–10 range that older code treated as "the models". The version query code used to fall back to Pelmo outside that range. The shared list must include Quibbo, or these loops lose coverage they have today. The loops that branch on `MODEL_LUNTAR` or `MODEL_HESKAR` still work, because they compare against constants and not against positions in a list. The order of iteration may differ from the old array's. Nothing here depends on order, because each iteration calls `Reset_Shared_State()` or sets `Device_Model` and `Project_Folder` itself.

The same guard belongs in the other per-model tables: layout cases, dispatch cases, version query cases, update roads, and the benchmark's largest-projects list. Each one gets a completeness check, so that a model missing from its table becomes a failure and not a silent gap. Those checks live in their own files, outside this one.

As for what the tests should pin down, every existing per-model expectation in this file must still hold for all twelve current models, now reached through `All_Models`. The general-parameters table must name each model exactly once. If a model is added to the table without an entry in `expected`, that assertion should be the thing that fails.